The progress dialog's message pump, bar and title each get a fixed turn interval. Servicing them is assumed to be cheap, so on a loaded machine where the window answers slowly, the dialog can eat a large share of the build and link time. Touching the dialog should never take more than about a thirtieth of the elapsed time. The benchmark should also be able to report how often the dialog was touched and for how long in total.

Today Check() reads the clock once, asks pump_.Due(now), and calls Take(now) before dispatching messages. ShowHeld does the same for barTurn_ and titleTurn_ before sending PBM_SETRANGE32/PBM_SETPOS or SetWindowText. So each turn is stamped with its start time and waits a flat kServiceMs. The time spent inside the touch is never measured. A slow answer both shortens the real gap before the next turn and is never held against that turn. The fix is to take the turn only after the work is done. I read the clock again, record the end, and let Turn::Take(start, end) set the next wait to the larger of kServiceMs and thirty times the duration. That keeps the fixed interval as the floor for quick windows and caps the dialog's share when they answer slowly.

I'll put this in one helper, Served(turn, start). It ends the turn, bumps services_ and serviceMs_, and returns the end time. Check() can then pass that fresher time into ShowHeld, and the bar's end time can feed the title's Due check. A smarter alternative, such as averaging durations across turns, isn't needed; reacting to the last touch lets a quick window fall straight back to the plain turn. A test should use a fake clock that advances while messages are dispatched. It should check that 10 ms of answers delays the next pump by exactly 300 ms, that 5 ms delays it by 150 ms, that 0 ms gives kServiceMs, and that ServiceMs totals the measured time.